The security benchmark reports only one total for the whole scan: protections, start items, apps and downloads together. When the scan is slow, there is no telling which part took the time. Nor can we tell whether the machine was busy or the scan itself is slow. We want a per-phase breakdown and the process's processor time, without changing the benchmark's normal output that existing comparisons read.

Today SecurityBench::security builds a Signing::Index and then runs Protections::check, LaunchItems::scan, SecurityScan::apps and SecurityScan::downloads. It times the whole sequence with one steady_clock span into ms. That single number hides which phase dominates. Other work under way touches exactly those phases: SmallFile reading straight into its buffer, the dpkg owners table kept as whole texts with in-place lookups, and shared program spellings. To judge that work I need a figure per phase. Wall time alone is also ambiguous. A loaded machine inflates it, so I want the process CPU time beside it, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That call needs <ctime>.

I'll add a small lambda that records the elapsed time since the last lap under a name. I call it after each phase and accumulate the text into a QByteArray. The total ms stays computed exactly as before. I print the breakdown and the CPU milliseconds to stderr rather than into the output buffer. Whatever parses stdout keeps seeing the same lines, so the extra text is diagnostic only.

Laps are measured from start, so the Index construction falls inside the first phase. That is fine. The output is informational, and a test would only need to check that stdout is unchanged.